Creating a folder directly under drive C: fails with "path not found" when the native folder that stands for drive C: does not exist yet, for example on a fresh setup. On Windows drive C: always exists, so a first folder such as C:\Users must succeed and bring the drive folder into being. A deeper path like C:\Users\Public, whose parent is missing, must still fail with ERROR_PATH_NOT_FOUND.

Today CreateDirectoryA maps the path with AfxNativePath and calls mkdir once. If the folder behind AfxGetDriveRoot() has not been made yet, mkdir fails with ENOENT, and the caller gets ERROR_PATH_NOT_FOUND even for C:\Users. I could create every missing parent, but that would break Windows behaviour: CreateDirectory does not make intermediate folders. So I retry only when mkdir failed with ENOENT, the native path lies directly under the drive root (the root plus "/" prefixes it and no further '/' follows), and create_directories for the root reports that it made something. Then I call mkdir again. I strip trailing slashes from the root first so the prefix test works. A root of just "/" keeps its slash. I use the error_code overload so nothing throws. Because creating the root can change errno, I save and restore it, so the ENOENT mapping still sees mkdir's errno when no retry follows.

The test moves the drive root to a nested folder that does not exist. It checks three things: C:\Users\Public fails with ERROR_PATH_NOT_FOUND and leaves the root uncreated, C:\Users then succeeds, and the Users folder exists on disk. At the end it restores the old drive root.